The filter that sends the main frame's unhandled messages on to the application lives privately inside the app-commands test. Other application tests, such as those for the new modem connection and answer-mode flows, need the same routing. It should be shared, not copied.

Today the command test defines HandOnToApplication in its anonymous namespace. It is a QObject event filter that takes only platform::MessageEvent events on objects whose parent is the app's main window. For those it passes the message to CKivoApp::OnAppMessage, unless the message is WM_COMMAND or WM_CLOSE, and returns whether the message was consumed. The application now gains modem dialling, answer mode and a separate stop-the-status-window path, so more tests will probably need messages to reach the app the way the main frame forwards them. Copying the class into each test file would let the copies drift apart, for example in which ids are excluded.

I am moving the class to a header under tests/kivo32/app and including it here. That header has to bring in QObject, the platform message types and CKivoApp itself. I still need to check whether the moved class keeps its plain name or gains a namespace, and update the uses in this test to match. Its behaviour must stay identical. The existing command tests, left as they are, should keep passing and so pin down that nothing changed.